Raster tiles are being cached to disk, and today a reader can pick up a tile file that is only half written. A folder path with missing parents also has to be created before anything can be written into it. A warning repeated while drawing should appear once per kind of problem, not once per distinct message text, so that varying details do not flood the user with message boxes.

Right now NotifyOnce de-duplicates on the message text itself. A warning whose text carries a path or a tile coordinate therefore pops up once for every variant. I want an optional key argument, defaulting to empty. When the key is empty the text is the identity, so existing callers behave as before. The caches also need two file steps in this header's namespace. One makes a folder with its parents and reports whether it exists afterwards. The other writes a whole file. Both go through platform::MapDevicePath, so device-style paths work.

For the whole-file write I write to a temporary beside the target and rename it over the target, rather than writing in place. That way a reader sees either the old tile or the new one. The temporary name carries a per-thread suffix so that two passes cannot collide on the same name. I need to remove the temporary when the write fails or the rename fails. The rename replacing an existing target on the host is probably worth checking. Tests should pin down three things: keyed de-duplication, making nested folders, and that no .part file is left behind after a write.